Opening a large report waits until every row has been read before the preview appears, which can take a long time. The preview should appear after the first rows arrive and fill in further pages as more rows come. Printing and exporting still need the full report.

The page renderer in this header takes a document and works out the page layout, the rows per page and a fixed page count. It assumes the data is all there. That is true today because the report layout code opens the recordset in full, builds the document by taking it, and only then sets the chart. To show the first pages early, the renderer must run over a document whose rows are still being read. It then has to tell the preview that its page count covers only the rows read so far, so I am adding an isComplete() flag. It also keeps the row count it paginated and a pointer to the chart, which is probably built again as rows come in.

The preview view rebuilds the renderer whenever rows are fetched, rather than patching it in place, so the renderer can stay a simple snapshot. It repaints only if the page in view was the last one or the one before it, or the totals have arrived. The rest of the report path still needs a look to see how the renderer holds to the growing document. A test should check that a partial document gives isComplete() false and a page count that matches the rows read, and that once all rows are in, the count and totals match a full build.